The help text for `--set DomaineMessagerie` describes the setting as "adresses login@DOMAINE". The error shown when a Google or Microsoft profile lacks it speaks of "domaine des adresses électroniques". These wordings are inconsistent and vague. Both should say clearly that this is the mail domain used for account logins, in matching terms.

The `Aide` string lists the `--set` keys. For DomaineMessagerie it currently says "adresses login@DOMAINE ; vide : aucun". "Adresses" alone is ambiguous in a tool that also handles people's postal data. Elsewhere, `ManqueProfil` refuses the Google and Microsoft profiles when `d.Domaine.trimmed()` is empty, and its message calls the setting "domaine des adresses électroniques". A user reading the two texts could think they refer to different things. I am changing the help to "courriel login@DOMAINE", which says plainly that an e-mail address is built from the login. I am changing the error to "domaine de messagerie des comptes", which echoes the key name.

The help line must stay aligned with its neighbours and must not become longer than the other wrapped lines. "courriel" is the same length as "adresses", so the layout holds. The key name, its syntax and the meaning of an empty value stay unchanged. I should check whether tests or translations compare these exact strings. If they do, they need updating. A test could assert that the help output mentions DomaineMessagerie with "courriel".